In the replay view, the ring drawn around the number that was due on a click always uses the game's current hit radius. A click judged at a different radius is therefore ringed at the wrong size, and the picture misrepresents why it counted as a hit or a miss. The ring should show the radius the click was actually judged at, and fall back to the game's radius for clicks that carry none.

In paintEvent, the ring around the due number is sized from radius_, the view's game-wide hit radius. It takes the larger of that and engine::NumberCircleRadius, scales it, takes the larger of the result and r, and adds 2. The click record probably now stores the radius it was judged at (click_->radius), so the ring should use that instead. Older or stored clicks may have no radius. I treat anything not greater than zero as missing and fall back to radius_, which keeps the old drawing for those clicks. I keep the rest of the formula unchanged, so the ring is never smaller than the number circle or the marker radius.

I still need to check that the click structure and wherever clicks are recorded or loaded actually fill in radius. A test should cover two cases. A click with its own radius is ringed at that radius, not the game's. A click with radius 0 is ringed exactly as it is today.